Several export tests each carry their own hand-written reader for the XML spreadsheet output. Each one walks the styles, cells and data, and looks up a cell's number format in its own slightly different way. The copies have already drifted apart: one keeps only number cells, one keeps every cell, and one only counts cells that lack a format. A fix or change to how the output is read has to be made in every copy. I want one shared way for tests to read the cells of an exported XML spreadsheet together with their type, data and number format, and the existing tests should keep checking exactly what they check now.

Today there are three parsers built on QXmlStreamReader. The date test has an inline loop that records each Cell's ss:StyleID, fills in the type and text from the following Data element, and builds a map from style ID to ss:Format. It looks the format up only after parsing finishes. xmlNumberCells in the same file keeps only Data elements of type Number, pairs their text with the style's format at the end, and reports a parse error through a QString pointer. In the other test file, zahlenOhneFormat counts number cells whose style has no non-empty ss:Format, and it resolves the style while it is still reading. All three do the same walk. They differ in what they keep and in when they resolve a cell's format.

I plan a single helper, xmlZellen(bytes, &error), in a test support header. It returns one XmlZelle per cell with style, type, data and format. The callers then filter for themselves. I prefer this to extending xmlNumberCells, because that function already drops the type, and the date test needs String cells too. Keeping every cell and letting each caller test for "Number" is the most general form, and the callers' own conditions stay easy to read. The field order matters because one caller unpacks it with a structured binding as style, type, data, format, so the order has to stay fixed.

For the semantics, I will resolve formats after the whole document is read, as two of the three copies do. That way the helper does not depend on Styles coming before the worksheet. A style without a NumberFormat maps to an empty format. That keeps zahlenOhneFormat's rule, where a missing or empty ss:Format counts as no format, as a plain format.isEmpty() check. A Cell without Data should still appear, with an empty type and data. A Data element that comes before any Cell must not touch an empty vector, and the old inline loop would have done that through cells.back(). The helper should guard against it.

Error reporting has a trap. The date test reuses the same error QString it passed to prepare, and the new check is error.isEmpty(). The helper therefore has to assign the error string on every call, clearing it on success, and not only write it when something fails. xmlNumberCells already did this, and I will keep that behaviour.

Outside the helper, the QXmlStreamReader includes can leave both test files, and both files need to include the new header. The other file still includes map, and whether it still needs it is worth a look. The new header must also be reachable from the test target, so I still need to check the build setup for the tests/support path, and whether a source file needs adding if the helper is not header-only.

For tests, the existing ones are the main guard. The date test should still see two cells with the same type, data and format expectations. The number-format test should still count whole numbers and amounts the same way once it skips non-Number cells. The missing-format count should not change. A small direct test of the helper is probably worthwhile too. It would cover a style declared with a format, a cell with no Data, and malformed bytes, which should give a non-empty error.